The header comments for the selection helpers call the structured result a "spec", but the sibling headers for track selection and pattern planning are moving to calling it a "plan". The wording should read the same across these AI helper headers so readers see one concept rather than two. This covers the keyword-match notes constant, the heuristic builder, the reply parser and the sanitiser. Only the prose changes, not the behaviour.

The comments in this header describe what HeuristicSelection, parseSelectionSpec and sanitizeSpec return or take as "a spec". The comment on kKeywordMatchNotes speaks of "every keyword-built spec". The headers for TrackSelectionSpec and PatternSpec are switching the same kind of sentence to "plan", and their callers talk about planning (Tagger::PlanPattern, for instance). Left alone, this file would be the odd one out. The fix is to swap the noun in these four comments and nothing else.

I am deliberately not renaming SelectionSpec, parseSelectionSpec, sanitizeSpec or the spec parameter. That would be the more thorough route, but it touches every caller, breaks the equality comparisons and tests that name the type, and goes beyond a wording pass. The mismatch between "plan" in prose and "Spec" in identifiers stays. Quoted error texts such as "no JSON object in LLM response" and "parse selection JSON: %w" are left exactly as they are. The kKeywordMatchNotes string value also does not change, because tests probably compare against it. No test change is needed: the existing tests for the heuristic, the parser and the sanitiser should still pass untouched. It is still worth a look for other comments or docs in the project that say "spec" for the same idea.